When startup is run with the wrong QUARNEL_KEY, every world's audit chain fails at event 0. The fatal message reads just like tampering, so operators may chase a compromise that never happened. The startup failure should keep the break in structured form. The fatal text should then hint that a mismatched key breaks every chain at event 0. A world that simply has no events should not get that hint.

Right now `StartupError` for `AuditVerificationFailed` only carries `world` and the rendered `detail` string. `verify_world_at_startup` flattens the `VerifyBreak` through `chain_break_detail` before building the error. So the code that builds the fatal message only has text. It would have to parse "broken at event 0" back out to know where the break is. I'd rather keep the `VerifyBreak` itself as an optional `chain_break` field next to `detail`. I'll add a `chain_broken(world, break)` factory that delegates to `audit_verification_failed` with the same detail text, so `to_string` stays unchanged, and then stores the break.

The edge case is the empty, non-pristine world. It also reports break_at 0 (at-least-one-event / no-events), but a key mismatch has nothing to do with it. I'll make that sentinel a shared helper, `empty_chain_break()`, used by both the chain walk and the startup check, so the hint logic can compare by equality. Tests should pin these cases. A tampered chain carries the exact break at event 1. A wrong key gives break_at 0. The eventless world carries `empty_chain_break()`.